The card manifest can describe only one FAT volume. It carries no partition table, no list of partitions, and no way to say which volume a file belongs to. Once a card holds several partitions, or an MBR or GPT table, or raw writes that fall outside every volume, the manifest can no longer say what was put where. Tests that check files by path also cannot tell two volumes apart.

The manifest should record the whole card: its partition table, every partition, every volume with its file system, and the volume each record lives in. It should also give each record's folder as a reader would see it, using long names.

Today the manifest header has a single `Manifest` holding one `ManifestVolume` and a flat list of `ManifestRecord`s. The volume's type is a `FatType`, and the card's size lives inside the volume as `image_bytes`. Records carry only a short-name `path`. `Find` and `FindRecord` search that one flat list by path. The JSON writer emits one volume line followed by the records. The reader rejects any volume whose type name is not a FAT type. The card builder is being split so that one card can hold a partition table with several volumes, each written by its own volume writer. The manifest has to grow to match, or its output stops telling the truth about the card.

I'll add a card-level struct holding the image size after truncation, the table kind as "none", "mbr" or "gpt", the disk signature and the GPT disk GUID. I'll add a partition struct that mirrors what the table holds:
- number, kind (primary, extended or logical), sectors, byte offset and size
- the MBR type byte and GPT type GUID as written, the partition GUID and name
- the bootable flag
- a `past_end` flag for damaged entries that run off the card
- where the table entry itself sits
- the file system written into the partition

Keeping `type` and `type_guid` "as written" matters because test cards deliberately write odd values, and the manifest must report what is on the card, not a normalised form.

On `ManifestVolume` I'll add the partition number, a `file_system` string and `volume_bytes`. The `FatType` field stays for FAT volumes. The string lets the manifest name a non-FAT file system without failing, which is why the reader will stop rejecting unknown type names. `Manifest` gains `volumes` and `partitions`, and I'll keep the old single `volume` member as the first volume. Most cards have one volume, and existing callers that read `manifest.volume` probably shouldn't all change at once. I'd rather keep that than force every caller onto `volumes[0]`.

Each record gets a `volume` number, defaulting to 1 so single-volume code keeps working. Raw writes outside every volume use 0. Records also get a `folder_path` built from long names where they exist, falling back to short names, and empty in the root and for raw writes. The same short path can exist in two volumes, so `Find` and `FindRecord` take an optional volume where 0 means search them all. That keeps existing calls source-compatible. I'll also add `FindVolume` and `FindPartition` by number.

The JSON layout becomes:
1. a card line
2. one line per partition
3. for each volume, its line followed by its records
4. the outside raw writes last

Volume and record lines now carry their volume number. The reader has to sort records back by that number. That parsing code and the builder that fills these fields still need a look.

Tests should pin down a round-trip for each table kind, including a partition with `past_end` set. Two volumes holding the same path should resolve correctly via the volume argument, with 0 falling back to any volume. A raw write outside all volumes should come back as volume 0. `folder_path` should use long names where present.